MMGetSIDBStoreByCopy, when given a store id, currently returns that store for any copy, even if the copy never writes to it. The caller then sees another copy's store reported as belonging to the asking copy. A store named by id should come back only if the copy writes to it. Otherwise the call should return no row.

storeByCopy joins archGroupCopy to IdxSIDBStore on a CASE. A positive ?4 picks that store id, and otherwise the copy's own SIDBStoreId is used. The WHERE clause filters only on C.id = ?1. So any existing store id yields a row, carrying that store's settings together with the asking copy's restore clients. Nothing checks that the store actually relates to the copy. My fix is to add a membership condition to the WHERE: the store must either be the copy's active SIDBStoreId or appear in archCopySIDBStore for that copy. That covers both the active store and any further stores the copy writes to. The alternative is to reject a mismatch in C++ before running the query, but that would need a second lookup. Keeping the check in the same SQL keeps it to one statement and leaves "no row" as the answer. When ?4 is zero the CASE falls back to C.SIDBStoreId, so the new condition always holds and the default path behaves as before.

Tests should cover several cases. A copy with no store asking for the primary's store returns no row, and so does a request for another policy's store. A copy's active store answers with that id, and a further store listed in archCopySIDBStore answers too. Callers that relied on the old behaviour probably need a look.